VU0 macro-mode arithmetic still follows host IEEE float rules instead of the R5900 number format. VDIV by zero puts infinity in Q where the hardware gives the largest representable magnitude. Overflow, denormal inputs and rounding also differ from what games expect. QMFC2 with $zero as its target can also write into GPR 0, so r0 no longer reads as zero. VDIV and VSQRT in macro mode should produce the same bit patterns as the FPU and as VU0 micro mode. No instruction that names r0 as its destination should change r0.

In this file, VDiv computes Q as a plain host float division of the selected fs and ft fields. VSqrt calls SquareRootOfMagnitude. The lower-instruction file keeps its own copy of the square root that sets Q. With host division, 1/0 becomes infinity. The new test instead wants 0x7FFFFFFF for `vdiv $Q, $vf0w, $vf0x`. Denormals and overflow also follow IEEE instead of the R5900's flush-to-zero and clamp-to-max behavior. The FPU file is moving to bit-pattern helpers in the r5900 namespace that take s.hostFloatMode, and VU0 has to follow.

I will not patch VDiv and VSqrt locally. I will call shared DivideIntoQ and SquareRootIntoQ helpers. The lower special table already points its VSQRT at SquareRootIntoQ, so macro VSQRT and micro SQRT will use one definition and cannot drift apart. The local VDiv and VSqrt go away. VOpMsub builds its result with Sub, which now takes the EeState as well. It probably needs that to reach the float mode, so I have to pass `s` through. The other vector helpers, AddVector, MulVector and SubVector, already receive the state.

The second issue is the destination register. MoveQuadFromVu0 writes through the mutable RtQuad, which returns s.gpr[Rt] directly. QMFC2 into $zero therefore corrupts r0. The operand header is replacing that overload with RtQuadOut, which goes through Destination and sends index 0 to s.discard. The const RtQuad stays for reads. Dropping the mutable overload makes every old write site fail to compile, which is why LoadQuad also has to switch. I need to check that no other quad writer in the project still depends on the removed overload.

Tests should pin bit-exact results. VDIV by zero should give 0x7FFFFFFF in Q. The new lane-by-lane test should pass: adds and multiplies that overflow give 0x7FFFFFFF, denormal operands count as zero, and results are truncated rather than rounded, including in the multiply-add. A QMFC2 into r0 should leave r0 reading zero. VWAITQ stays a no-op because Q is still written immediately.